If the game list is rescanned while a carousel scroll is still running, the scroll keeps moving games that were just put back in place. This happens when a game is started mid-scroll and exits, or when a top score is reset mid-scroll. The games drift off the 260-pixel grid and the wrong title ends up centred. After a rescan, the game centred before the scroll should stay centred with its title, and the next step should move exactly one game on.

rebuild_game_library lays every game_tag out again from centre_x, so the game that was centred sits exactly at the centre. The carousel doesn't know this happened. If scroll_frames is still above zero, the next draw_game_carousel keeps adding its per-frame step to the freshly placed records, so everything ends up off the grid. The rescan is the moment the layout becomes correct again, so any scroll from before it has to stop there. I want the carousel to notice a rescan itself rather than having every caller of rebuild_game_library remember to clear scroll state.

So I'll bump a global scan_count in rebuild_game_library. The carousel keeps its own last-seen copy and, at the start of draw_game_carousel, sets scroll_frames to zero when the two differ. A test should cover both cases, a game run and a score reset done mid-scroll. It should check that the scroll was still running when the rescan happened, that it finishes, that every x sits at 320 plus a multiple of 260, that the title is unchanged, and that one right step lands on game 1.